The accessibility and layout code uses hand-written getter functions, four lines each, to register the quark keys that tag widgets with their level, naming state, rectangle, paint function, form and client data. Every key is built the same way, and the pattern differs from the way GLib code normally declares quarks. I want these keys declared in the standard GLib form across the files that use them, with less repeated code. The key strings must stay exactly as they are so that widget tagging behaves as before, and the lookup and storage code must keep working unchanged.

Right now each quark key has its own small function, such as levelQuark() and namedQuark() here and rectQuark(), paintQuark(), formQuark() and clientQuark() in the widget code. Each one holds a function-local static GQuark that is initialised from g_quark_from_static_string with a literal like "txrx-level" or "txrx-named". Callers use these getters to attach and read qdata. Level data is stored with g_object_set_qdata_full and freed by a deleting lambda. The named marker is stored as the widget pointer itself, and describe() and named() test whether it is non-null.

Nothing here is broken. The issue is repetition and an idiom that is not the usual one. GLib already provides G_DEFINE_QUARK, which creates a getter named after its second argument with a _quark suffix, turns the first argument into a string to use as the key, and caches the result in a static. If I replace each block with G_DEFINE_QUARK(txrx-level, level) and similar lines, I get level_quark(), named_quark(), rect_quark(), paint_quark(), form_quark() and client_quark(). Every caller then has to switch from the camelCase name to the new one. That covers levelOf, presentPaintBox, setLevel, describe, named and nameByLabels in this file, plus the rect, paint, client and form users in the other one. I considered keeping the camelCase names with thin wrappers, but that would bring back the very boilerplate I am trying to remove.

The detail that needs care is the key string. The macro turns tokens into a string, so txrx-level has to come out as exactly "txrx-level", with no spaces added around the hyphen. Because I write the tokens with no whitespace between them, the stringified text should match the current literals. The caching also changes a little. The macro checks whether a static is zero rather than using a C++ guarded local static, and that is fine for an interned quark. Linkage is another point. The macro does not mark the function static, so I still need to check whether these definitions sit inside an anonymous namespace. If they do not, I need to make sure no other translation unit defines a level_quark or named_quark. The other file's G_DEFINE_TYPE for LevelBox creates level_box_* names, which do not collide with level_quark. The helper named() and named_quark() are also distinct names.

Apart from the rename, the call sites stay the same. The data types stored, the destroy notifiers and the null checks do not change. Every reference to the old getter names in the project has to be updated, or the build will fail. That includes any header that declares them, which probably still needs checking.

A test should confirm that each new getter returns the same GQuark as g_quark_from_string with the old literal, for example "txrx-level" and "txrx-named". It should also confirm the behaviour end to end. A paint box that shows a level still gets the level bar role, and setLevel still finds its Level data. A box with a name set is not renamed from its tooltip by describe(). A control named by nameByLabels is then reported as named.